When the pill child process dies from a signal, such as a segfault, the runner should report it as a process failure. That failure should carry the signal number and whatever the child wrote to stderr, so users can tell a crash apart from an ordinary non-zero exit. This behaviour should also be covered by a test.

The fake child script already has two modes, sleep and stubborn, which exercise the time limit path. Nothing yet makes the child die from a signal on its own. So I can't say with confidence how the runner reports a crash today. The exit value it records may be meaningless when the process did not exit normally. It may even fall back to a judged result. I need to check how the runner reads the exit status. If it uses QProcess, I need to see whether it looks at exitStatus() for CrashExit and takes the signal number. If the signal number is not directly available, I need to know whether it comes from the raw wait status.

To trigger a crash I'll add a crash mode to the script. It writes "dying" to stderr and then sends itself SIGSEGV with kill -SEGV $$. I'll pair that with a test that expects processFailed, an exit of 11 and stderr "dying\n". Those three checks pin down the kind of failure, the signal number and the captured stderr. If the runner does not report a signal death this way, it needs a fix as well.